Some sources in the project do not match what the formatter produces, so a format check flags them and every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter's output without changing what the code does, so the check passes and diffs stay about behaviour.

In ownerProblem the code declares `struct stat info {};` on one line and wraps the `QObject::tr(...).arg(...)` assignment to `*problem` with the ternary split across two lines. The formatter wants the empty braces of that declaration on their own lines. It also wants the assignment broken before the `=`, which leaves room for the ternary choosing between `owner->pw_name` and the numeric uid to fit on one line. The other sources have the same pattern. There are the `struct stat` declarations, an enum that should be one enumerator per line, member tables repacked, and concatenations that join or split at the column limit. So I reformat them all together rather than hand-editing only the lines a checker names.

I change only whitespace and line breaks. The tokens, the tr() text, the lstat/geteuid test and the return values all stay as they are. The braced form of `struct stat info` still value-initialises. No behavioural test is needed. What I need to confirm is that the formatter reports nothing on these files afterwards and that the build output is unchanged.